When a file ends partway through a record, the reader handles it badly. In a segmented file, a record whose segments are cut by the end of the file is reported as a read failure, so the run prints "Error reading your input file" and that record is never listed. It should come back once, as a damaged record at its first segment, saying where the file ended, and the file should still count as cleanly read. A non-segmented last record whose terminator comes a few octets before its stated length, with the file ending there, should be read whole like the same record mid-file.

Start with the plain reader. `ReadNextRecord` takes `have` as the smaller of the declared length and what `lookAhead` can supply. It calls a terminator early only when `t + 1 < have`. For a last record whose stated length is a few octets too large, the file ends right after the terminator, so `have` is `t + 1` and the test fails. The record then goes down the cut-short path, while the identical record in the middle of a file is read cleanly. The real question is whether the terminator comes before the declared end, so I compare against `length` instead of `have`. A terminator that is also the last octet of the declared length still counts as a normal end.

`SegmentedRecordStartsHere` has a related gap. When `base <= length - 5`, it indexes `pending_` at `5 + base - 1` without first making sure that many octets have been looked ahead. Near the end of the file that reads beyond what has been buffered. I add a `lookAhead(5 + base)` check first and return false when the file is shorter. A directory the file never reaches cannot mark a record start. The `'0'` branch below already guards the same way with `lookAhead(5 + declared)`.

The main work is in `ReadNextSegmentedRecord`, which can be cut short in three places. At EOF it sets `readFailed_` whenever data has been collected. A short header read and a short data read both call `fail()`. None of these separates an I/O error from a file that simply stops. I keep `fail()` only for the case where `std::ferror(file_)` is set. Otherwise the collected data comes back through one new helper, `CutRecord`. It builds on `DamagedRecord` with the reason "Segments of the record are cut by the end of the file at octet N", where N is `pendingBase_ + pendingEnd_`. At EOF between records, with `start < 0`, the file still closes cleanly.

The record's offset is its first segment. If a header is cut before any record has begun, there is no `start` yet, so I use the offset of that partial segment. That gives an empty damaged record rather than silence. A cut data read is trickier. The segment's stated length can run past the start of a real record that fits inside the rest of the file, and dropping that record would lose data. So when `keepFrom_` is set, `CutRecord` first calls `ResumeAtSegmentedRecord(keepFrom_)`, the same recovery used when a record cannot be followed. At EOF `keepFrom_` is cleared beforehand, so nothing is rescanned. I still need to confirm that, for a cut header, the `keepFrom_` left over from the previous segment's data does no harm when rescanned. It probably finds nothing new.

The header gets a declaration for `CutRecord` next to `DamagedRecord`. The existing test that expects a segmented file ending inside a segment to set `ReadFailed` has to go, because it pins down the old behaviour. The batch report path probably needs nothing new, since damaged records are already listed as severe format problems, but the wording should be checked there.

The reader tests should cover four cut points: inside a header, inside a first segment's data, inside a last segment's data, and after a middle segment with no closing one. Each should yield the whole first record, then one damaged record at its first segment with the exact message and the octet where the file ends. `ReadFailed` should be false and `FileNumber` 0. Another case has a first segment whose length swallows a whole record, and that record must be read after the cut one. For the plain reader, a last record with its length overstated by three octets must read like the middle ones. A batch test on a truncated copy of the sample should list the cut record once, with no read-error text.